The keepers' "Review Reports" window opens at its design size every time, because only the main window remembers where it was left. It should come back at the size and place it was closed at, as long as that still lies wholly on one screen.

Today WindowLayout only knows the main window. Its Restore and Save take a QMainWindow and a QTabWidget and keep the geometry, the maximized flag, the page and the column widths under the fixed "window/" keys. A separate window such as the keepers' one has no pages, so it cannot reuse those calls. I'm adding a pair of static functions that take any QWidget and a settings group, such as kKeepersWindow ("window/keepers/"). The group is a prefix, and WindowGeometryKey appends "geometry" to it, so later windows each get their own key without new code. RestoreGeometry applies the saved rectangle only when FitsOnAScreen accepts it. That covers a missing or empty value, which reads as a null rect, and a monitor that has since gone away. SaveGeometry stores normalGeometry(), so a maximized window doesn't overwrite the size it returns to.

SaveGeometry lets SettingsError propagate, like Save does. The header also needs forward declarations of QString and QWidget. The keepers' window still has to call these, probably on show and on close. A test should check the round-trip under a group, that the stored key is "window/keepers/geometry", and that an off-screen rectangle leaves the window at its design size.